The main window, the suite-location dialog and the about window still carry form-designer names: TfrmMain, TfrmBrowse and TfrmAbout, with members like PageControl1, Label2, Button2, SpeedButton1, Shell1 and LMDSimpleLabel8. Tests and benchmarks reach into these by those names, and they also call inspection helpers such as programLocation, versionPanel and setWindows directly on the window's public surface. Nobody reading a test can tell what Button2 or Label2 is. The classes and widgets should have names that say what they are. Test-only inspection should stay available to tests without sitting on the main window's everyday interface.

This benchmark builds a TfrmMain and a TfrmBrowse, wires them together with main.setWindows, and polls main.programLocation to see when every program shows the small folder, or when Orbisk reads "Searching in ". To act like a user pressing F8, it clicks browse.SpeedButton1 and then browse.Button2. With these names the benchmark says nothing about what it does. The class and widget names are being changed across the project: MainWindow, SuiteLocationDialog, AboutWindow, browseButton, okButton, folderLabel, programTabs and shellMenu. So every caller has to follow.

programLocation and setWindows exist only for tests. Rather than keep them public on the main window, I reach them through a testAccess(main) accessor and include a separate header for it, which the other test files will use too. Calls that belong to the window's normal interface stay direct: main.inventory().searchesEnded(), main.show(), and changeSonavelPath(main).

In this file the work is the include swap and the renames. The timing logic stays as it is: the one-second threshold before pressing, the 50 ms single-shot that clicks browse then OK, and the allSmall check over searchStartOrder. The long searching expression needs a line break once testAccess is in it. The other test files need the same renames. One is the suite-location fixture's browse member and lambdas. Another is the layout test's tab loop over programTabs. I still need to check that nothing else, such as the production code that opens the dialog on F8, uses the old names. The existing tests already cover the behaviour: OK stores the folder with one trailing separator, and the F8 first start works. They just need to compile and pass under the new names.